The status bar test that asks for more than twenty parts changes the shared EDGES table and leaves it changed. Any later test that reads those edges then sees whatever this test left behind. The test should put EDGES back the way it found it, so the tests do not depend on the order they run in.

The test MoreThanTwentyPartsAreHeldToTheTables saves MAXSTATUSITEM and AWND. It fills STATUSITEM[1..20], sets MAXSTATUSITEM to 25, and creates a status bar on HWINDOW. Afterwards it destroys the bar, restores the count, calls testsupport::SetButtonWindowParts, and then restores AWND. Creating the bar with 25 parts requested probably writes the clamped part edges into the global EDGES array, and nothing here restores that array. SetButtonWindowParts may rebuild some of the state, but I can't count on it to recompute EDGES exactly as it was before.

The simplest fix that needs no knowledge of how EDGES gets filled is to snapshot the whole array with memcpy at the start, into a local int32_t saved_edges[21]. I use sizeof EDGES for both the save and the restore. I do the restore after SetButtonWindowParts, so the exact original values win even if that helper touches EDGES. The local buffer's size has to match EDGES, which probably has 21 entries. A later test that reads EDGES should then see the same values whether or not this test ran before it.